Two shape-editing annoyances need fixing. First, the restack commands (bring selection to front, send selection to back, bring last shape to front, send last shape to back) always record an undo step and mark the document modified, even when the figures already stand where the command would put them. That leaves an empty undo entry and a false "unsaved changes" state. They should behave like converting what is already lines: no step, no mark. Second, after right-dragging the selector to move figures, undoing the move leaves the selection frame drawn where the figures were. That frame should disappear.

Today RestackLastShape and SendtoBack2Click each open a TShapeChange scope around the engine call and then refresh. Nothing checks whether the stored figures actually differ afterwards. ConverttoMultiline1Click already handles this. It snapshots StoredFigures and the two modified flags, runs the edit inside TShapeChange, and calls DropShapeStepIfUnchanged when an entry was recorded. The restacks need that same guard, so I will pull the pattern into a shared RunShapeStep helper and route all three handlers through it, rather than copying it twice more. The helper also covers a case the convert handler does not: the engine may report a change (setting Modified) without an entry being recorded. So when nothing was recorded and the bytes match the snapshot, I restore Modified and FileModified too.

In RestackLastShape, Figures->Selection.clear() currently runs inside the change scope. I will move it after the step so the cleared selection is not part of what gets compared or recorded. In SendtoBack2Click the `back` flag is computed before the step and captured into the lambda.

For the stale frame, tbUndoClick has to know before calling UndoLast whether the undo will touch figures. UndoLast already picks the newest ukShape or ukImageObject kind outside the text tool. I will factor that choice into a small NextUndoKind function and expose NextUndoTakesShapes. It also requires ShapeDepths to be non-empty, so an undo that would take nothing does not wipe the selection. When the undo takes shapes and SelectionRectShown is set, I clear the rect, the flag and the Figures selection first. I do not do this for an image-object undo or a text undo, where the frame stays valid.

Tests cover the no-op restack for all four actions. Each run selects the figure already in place, or sets Measure.LastIndex to it, then triggers the action. It must leave ShapesBytes, Modified and UndoKindCount unchanged. For the right-drag case, I check that the frame is shown before undo, gone after it, and that a full RefreshAllImages redraw matches what was on screen, so no frame remnant lingers.